The song-mode row transposition is kept in two places: a published copy in the view state and the sequencer's own value. The audio path also re-checks song mode before using the sequencer's value. This duplication makes it easy for the two to drift apart. There should be one source for the row's transposition, and it should read zero outside song mode. The song-playback tests should run through the shared test rig rather than hand-rolled loops.

Today `serviceSong` writes `vue.songTransp` from the current row on the message thread. `setSongMode(false)` clears that field, and `handleSeqEvent` reads `sequencer.transpLigne` only when `vue.songMode` is set. So the same quantity lives in two atomics, and a second atomic gates the read. Because `transpLigne` is taken with the row at its first step, it is already the authoritative value. I can drop `songTransp`. Leaving song mode should reset `sequencer.transpLigne` to 0, and `handleSeqEvent` can then add it for non-drum machines without the mode check. I'm documenting the "0 outside song mode" contract on `transpLigne`. While I'm there I'll remove the unused NoteSet include and the stale MIDI comment, and replace the `e`/`w`/`inWindow` aliases in `renderTrack` with direct use of `Fenetre`.

For the test, `ARowsTranspositionAppliesFromItsFirstStep` has its own block loop that collects the left channel and calls `timerCallback`. `SongRig::run` already has the same cadence, with the callback every third block. So I'll have the rig keep the left channel in a vector on every block, and have the test call `rig.run(3.0)` and read `rig.left`. The test should still show that the second row, starting at 2 s, plays an octave down from its first step.